Little-endian byte reads and writes are reimplemented privately in several places: the long-value reader, the row decoder, the write session and a test tool. Some copies use memcpy and some assemble bytes by hand. The writer-side data-page helpers also sit with the write session, not with the data-page code. We want one shared way to read and write these integers, used the same everywhere, with no change in behaviour. That keeps future format code from growing more slightly different copies.

In the long-value reader, a file-local Le32 memcpy's four bytes into a uint32_t. It is used for the descriptor word, which is split into a 30-bit length and a two-bit kind. It is also used for the RowPointer in the descriptor and for the next-pointer at the start of each chained row. The row decoder keeps its own Le16/Le32. The write session has Get16/Put16/Get32/Put32. The test tool has Put16/Put32. The memcpy versions only give little-endian results on a little-endian host, while the hand-shifted ones are endian-independent. I am moving all of these into one shared bytes header and calling its Get32 here. Adding one more local helper would just repeat the problem.

This file then depends on that header, not on cstring. It needs algorithm for the std::min call it already makes. The data_page include stays for RowPointer and the page types. I am also moving the data_page writer helpers next to the data-page declarations, and giving RowPointer a ToU32 to match FromU32. The shared helpers should probably have tests that check known byte sequences, including values with the high bit set, because the decoder casts them to int16_t and int32_t. Existing long-value tests should give the same results for inline, single-page and chained values.